The engine's kernel table carries two entries, peakLevelsToDb and envelopesToGains, that seem to exist only so the tests can check our vectorised log and exp against the C library. The engine does not appear to call them, and envelopesToGains even takes a makeup ramp that the test fills with a dummy. I want the engine's table to hold only what the engine runs. The accuracy and edge-case checks on log and exp should still run for every instruction set we build. Nothing in the engine's behaviour should change.

At present, makeKernels<O> fills EngineKernels with pointers to peakLevelsToDb<O> and envelopesToGains<O>. The first stores levelToDb of the absolute value. The second adds rampAt of a makeup Ramp and then takes dbToGain. In the engine's tests, VectorLogAndExpStayWithinAFewUlps loops over availableKernels() and calls both. It passes { nullptr, 0.0f } as the ramp, which is a sign the wrapper does not fit the test's needs. I believe nothing else uses these two entries, but I still need to grep for both names to confirm that before I drop them from the struct and from makeKernels.

I don't want to lose the coverage. The test needs a per-instruction-set table of its own: a baseline version plus an AVX2 version that may be null. Each should be built from the same levelToDb<O> and dbToGain<O> templates, with its .cpp compiled for that instruction set. A plain levelsToDb and a ramp-free gainsFromDb are enough. That is why the header comment has to say it is now included by the test tables as well as by the EngineKernels*.cpp files, and it should name the EngineOps headers that supply O. The helper templates stay in the header, so nothing about the engine's vector code changes. Only the two wrapper templates go.

Every assertion should stay as it is. The ulp bounds must still hold against the C library, and every set must agree with the first. The edge values must map as before: 0, NaN and the -100 and -1000 dB floors give -120 dB or zero gain, -1 gives 0 dB, and 0 dB gives a gain of 1. Since the AVX2 entry can be null, the test has to skip it cleanly on machines without AVX2.